When an answer has been handled and the pass moves on to the next file, the code that catches a failure in that step and reports it appears twice, word for word, in the answer handler. One copy could be fixed and the other forgotten. The failure should be reported in a single place, with the same behaviour as today.

Today handleAnswer has two paths that end by moving to the next file. One runs after waiting on the sync ticket of the front entry in m_filedWaiting and calling deleteSynced. The other runs after a refused document is recorded in m_refusedInPass. Each path calls nextFile inside its own try with a catch-all. The handler passes describeCurrentException to reportReply and to m_view.addErrorBlock together with m_config.readFromFolder, then returns. The two blocks are identical, so a later change to how a broken pass is reported could reach only one of them.

I will move the block into a private member, goOn, declared in the class header with a short comment, and have both paths call it before their return. I prefer a named member to a local lambda because it documents in the header that the pass continues from inside the answer handler and that this is where a break gets reported. Nothing else should change. The catch stays catch-all, describeCurrentException is still called once for each of the two reports, and both paths still return right after. A useful test would make nextFile throw on each path and check that both the reply and the error block are produced.